The worker-request tests start workers with std::async and keep the returned futures. If such a worker never returns, for example because it is waiting for the GUI thread that nobody pumps any more or because a fake dialog was never reached, the test hangs for ever. A future's destructor blocks without limit, and that includes the destructor that runs after an ASSERT ends a test early. These tests should instead pump the GUI thread while they wait for their workers. Work that has not ended by the fault deadline should end the test program with a failure, so a broken run reports an error rather than stalling.

Today three tests in this file start off-thread work with std::async(std::launch::async, ...). The first asks three requests with no window. The second queues one request and then deletes the frame. The third starts a second request from inside the first dialog's fake handler. Each keeps a std::future, and both its get() and its destructor wait with no limit and without pumping the GUI thread. send_worker_request needs the GUI thread to answer or decline. So if the code under test regresses, these futures wait for ever instead of failing.

The support header now offers bounded_future and bounded_async. The future's destruction and get() pump the GUI thread through wait_until. If the work has still not ended, they call end_for_work_that_never_ended. This reuses the same deadline and failure path that off_gui_thread already has. I can't use off_gui_thread at these call sites because the tests must look at the request while it is still outstanding: they check HasPendingEvents, delete the frame, or record the dialog order first. So I switch the two plain std::async calls to bounded_async and leave the rest of those tests as they are.

The third test needs more care. The future was declared empty up front and assigned inside the lambda. bounded_future has no default constructor and deletes move-assignment, so I hold it in a std::optional and emplace it inside the handler. wait_for is const and works through the optional. I also include <optional>.

If the fake dialog is never opened, the optional stays empty, and calling get() on it would be undefined behaviour. I guard it with ASSERT_TRUE(second) and a message saying the second request was not made. When that ASSERT returns early, the optional's destructor still destroys any engaged future, and that destruction stays bounded. The tests should pin down the existing expectations: wxID_OK for both requests, category 6763, and the dialog order "model dialog opens", "category dialog", "model dialog closes". With these changes, a hang becomes a reported failure instead of a stuck run.